When a pane swaps its note while the page still holds an unposted edit, such as text inside an open IME composition, that last change of the old document arrives after the new one has loaded. It is then taken as an edit of the new note, or it is lost. A change of a replaced document should be told apart, so the owner can store it against the note it belongs to.

Today the bridge delegate has only editorBridgeDidChangeDocument for document changes. The page posts docChanged with no way to say which loaded document the change is about. An edit held in a composition is flushed only when the page is asked for its last change or another document replaces the current one. It therefore lands after loadDocument and looks like a change of the new document. I'm numbering each load: loadDocument and RichEditor::load return a quint64 that the page echoes back. When the echoed number isn't the current one, the bridge routes the change to a separate delegate method and passes the load number along. I'm giving that method an empty default body instead of making it pure virtual. Only an owner that replaces documents, probably the editor view model, needs it, and other delegates stay as they are.

The view model has to remember which note each load number belongs to, and the page script has to send the number back. Both still need a look. A test should type inside a composition, load another note, and check that the held text is saved to the first note, not the second.